Connection setup still goes through calls that take a null parent widget, a "silent" flag and a message passed by reference. Every caller that never shows a dialog has to pass that boilerplate. The calls should take only what matters: the connection, the status, and where to put the error message. That keeps headless tools clear and easy to write.

Today this screenshot shot loads the WF-MAG connection with LoadFromIni(nullptr, true, message). It tests it with TestConnection(nullptr, MSConn, status, message, true) and opens the MySQL config DB with OpenConnection(nullptr, myConn, message, true). The nullptr and true arguments are probably a parent widget and a quiet flag. Every caller in these headless tools passes the same values, so they add nothing. The API is moving to an optional QString pointer for the error text, in place of the widget-and-flag pair, so here I pass &message instead.

The control flow stays as it is. It still bails out when LoadFromIni fails, when status isn't "OK", when config->Load fails, or when OpenConnection fails, and it still prints the message to stderr. The same change has to reach every other caller: the demo DM helpers, ShotEnv, SyncRunner, the demo setup tool (including SaveToIni) and the engine test stage (including SoteWebAPI->SignIn). Otherwise the build breaks. A test should check that the message text still reaches the caller on failure.